Converting a folder of GIFs in parallel forks a fresh process for every file. With many small files, that process start-up costs more than the work itself. While it waits, the parent wakes every 50 ms to poll and reap children. Each conversion also copies the whole input file into memory first, so the file's own size comes out of the memory budget the decoded picture could use. Batch runs should reuse a fixed set of worker processes, sleep until a worker answers, and read regular input files without holding them whole. One file that crashes a worker must still be reported as failed and must not stop the rest.

Today TWorkerPool::Run forks one child per job, up to FJobs at a time. Each child gets its own pipe, runs ConvertOneFile, writes its message and exits with 0 or 1. WaitForOne loops over waitpid with WNOHANG and a poll with a 50 ms timeout, draining the pipes so that a long message cannot block a child. Finish reads the rest, closes the pipe and turns a signal or a non-zero status into a failure. The cost is one fork and exec-free child per file, plus a parent that never truly sleeps.

I want workers that live for the whole run. Each worker gets one socketpair. The parent sends two length-prefixed messages, the input and the output name. The worker answers with one message, empty on success. A 32-bit length prefix gives clean message boundaries on a stream socket, which a pipe closed at exit used to provide for free. Writes use send with MSG_NOSIGNAL so that a dead peer gives an error instead of SIGPIPE, and both directions retry on EINTR. A worker's loop in ServeJobs ends when a receive fails, that is, when the parent closes its end. For that to work, a new child must close the channels it inherits for the other workers. Otherwise a sibling would keep a socket open and the worker would never see its end. Retire closes the channel and then waits for the pid, so shutdown and reaping happen in one place, and the destructor retires whatever is left.

The parent now polls with no timeout, only over busy workers, and sets idle slots to -1. I start min(FJobs, convertible files) workers, so jobs that have a Conflict do not add to the workers started. GiveNextJob fails those conflict jobs inline while it looks for the next real job. HandleAnswer can start a new worker, which grows FWorkers, so I work by index and never keep references across that point. Where a reference is passed, it is not touched after a push_back.

The failure paths need care. If sending a job fails, the worker is gone. I step FNext back so the file is not lost, retire that worker and start a replacement. If a receive fails while a worker is busy, it died in the middle of a file. That file fails with "stopped by signal: …" or "failed", matching the old wording, and a replacement starts only if files remain. If no worker can be started at all, FailJobsLeft fails every remaining file with the saved socketpair or fork error. It does nothing while any worker is busy. A poll error other than EINTR is reported and ends the loop.

LoadInput changes separately. When TInputFile knows a size, the file is regular. I reject it up front if its size is over maxMemory, keeping the --max-memory hint in the message. Otherwise I read it through TInputFileStream with the full budget, since only what the picture keeps counts against it. Sources without a size, such as pipes, keep the copy-into-memory path. This relies on the GIF reader handling a stream that is not in memory, hands out short reads, and may end before its stated Size.

Tests should pin that a buffered file gives exactly what memory gives, cut at any byte, and that a file shrinking mid-read gives the shorter file's result or an error. For the pool, the checks are: more files than jobs, conflict entries, a worker killed mid-file, and the remaining files still converting.